On a line with no echo and no pacing, the test that an early frame equal to the request is taken as the reply only checks the case where that frame comes at once. It should also hold when the same frame arrives all at once after a short pause. Otherwise the engine could misread a controller that answers late as an echo and drop its reply.

Right now the test sets Port.Line to no echo and PaceBaud 0 on the fixture's port. It exchanges a ReadRequest(12), then checks that the frame comes back equal to the request and that LineEchoDetected() stays false. That covers only a reply that lands at once. The risk is timing. After a delay, a whole frame equal to the request could look like an echo held back by the line. But with no line time on this port, a frame behind an echo can't be told apart from it, so such a line should never serve as proof of an echo.

I'll loop over delays of 0 and 30 ms. The 30 falls after the request's own line time (24 ms at 9600) and before a reply's (46 ms), which is exactly the ambiguous window. Each pass gets a fresh DemoPort with the fixture's settings, opened, and a fresh ExchangeEngine. Its controller's faults are set with DelayMs so the reply comes whole after the pause. Fresh objects mean no learned echo state carries over between passes. Tagging each assertion with delayMs shows which case failed. The CLI test's PtyServer now drops PaceBaud 9600 and relies on whole replies. Whether the engine itself needs a change for the delayed case is something I still need to check.